Several main-window commands (picking the working folder for the terminal, packing, choosing the unpack destination, sending selected files) decide whether a panel is on a real folder by checking the filesystem path. That check can disagree with what the panel actually shows. These commands should follow what the panel is displaying, so they act on the folder listing the user sees and fall back otherwise.

Right now each of these call sites takes the panel's SelFolder_URL() and runs mmFile::IsFolder on it. workFolder additionally needs IsDrivePath, PackCommand returns early when the check fails, unpackFolder returns the fallback, and SendSelectedFiles only walks the folderView() rows when it passes. The trouble is that the string test and the panel's state are two separate things. A URL can probably name a directory while the panel shows something else, or the reverse. SendSelectedFiles is the worst case: it dereferences folderView() and reads view.selectedRows(), so it needs to know the panel really has a shell folder view up. It does not need to know that some path on disk is a directory.

So I'll ask the panel directly through ShowsFolder() on BrivoFolderBrowser. That also avoids a filesystem hit on every command. If ShowsFolder() doesn't exist yet, it has to be added there and kept consistent with what folderView() returns. In unpackFolder I'll keep a pointer to the other browser and read its URL only when it shows a folder. workFolder still needs IsDrivePath, since only drive paths make sense for a terminal. A test should put a panel in a non-folder view whose URL is still a directory and confirm that pack does nothing, unpack falls back, and the terminal opens in the home path.